When an audio input device stops delivering, the loop sampler doesn't notice. This happens when the audio server goes away or an interface is unplugged. Recording appears to continue with nothing arriving. The sampler should detect the lost input, keep the takes already finished, drop the loop cut short, close the input, and tell the user.

The AudioInputStream interface in this header only offers SampleRate, Channels and Close. An owner therefore cannot tell a stream that stopped delivering from one that is merely quiet. RtAudio reports a JACK server going away through no callback at all, so the only dependable signal is missing blocks. I'm adding a virtual Lost() that defaults to false, so streams that can't fail need no change. Its meaning is: the device stopped delivering though not closed (server gone, unplugged, or no block for several periods), the state is sticky, and it is queried on the owner's thread. The owner then closes the stream and keeps what it had received. Polling from the owner's timer fits better than a push notification, because nothing fires in the JACK case.

For tests, MemoryAudioInput needs a way to simulate an unplugged device. I'll add Lose(identity) that marks the open stream lost. After that, Push delivers nothing, and Lose returns false when no stream is open. The RtAudio stream needs its own silence-based detection, and the dialog's timer has to act on Lost(). A test should record one whole loop plus half the next, lose the input, and tick. It should then find exactly one take of the whole loop, no open streams, Record re-enabled, and the message shown only once.